When someone types a domain in a non-Latin script (for example "bücher.de" or a name under "рф") into the WHOIS lookup, the query goes out with the Unicode name as typed. WHOIS and RDAP servers expect the ASCII (punycode) form, so these names cannot be looked up. The lookup should accept internationalised names and query them in their ASCII form.

Today normaliseLookupDomain lower-cases the typed text, strips a leading '=' override marker, and returns the rest unchanged. Apart from stripping the '=', lower-casing is all it does, so a name like "bücher.de" reaches the TLD table and the query still in Unicode. The server and bootstrap lookups key on ASCII labels, so such a name is probably never matched or answered. Elsewhere in the project, table keys, file imports and filters are moving to the ASCII form through the asciiName helper in base/idn.h. The lookup path should produce that same form so keys agree everywhere.

I'll keep stripping the '=' prefix, but by slicing a QStringView instead of copying and removing. Then I'll hand the remainder to asciiName rather than calling toLower. This relies on asciiName lower-casing plain ASCII input too, which I need to confirm. Tests should pin down several cases: "=Example.COM" normalises to "example.com", a Unicode name comes out as its xn-- form, an already-ASCII xn-- name passes through unchanged, and a lone "=" gives an empty result.